The random-operator fuzzer has found another ordering fault. When a frequency frame is built before the wait for the inter-frame gap, and a scan step is sent during that wait, the stale frequency frame goes out after the newer scan step, so the radio ends up on the wrong frequency. The sending path should keep frames in order, and this sequence should stay in the regression list so it cannot return.

The fault list in the test holds replay sequences. Each one is a text description followed by Act entries carrying two seeds and a step count. FoundFaultsStayMended replays each entry through RunSteps and expects it not to fail. It also checks that there are exactly 39 entries, so the list cannot quietly shrink. The new sequence mixes panel keys, jog turns, a network action and a line fault. In it, a frequency frame is put together first and then waits out the frame gap. While it waits, a scan step is sent, and the older frame goes out after it. The likely cause is that the frame's content is fixed before the wait instead of at send time, or that nothing serialises sends across the wait. That part of the sending code still needs a close look.

I'll add the reproducing sequence to the list with a one-line description in the same style as the others, and raise the expected count to 40. The test then fixes two things: this exact replay must not fail, and the new entry must actually be parsed and counted rather than dropped.